Closing a form that is not open as a pop-up still lowers the open pop-up count and clears the last pop-up's flags. The saved panel depth is also given back on every close, never just once. So after the player closes the dock, a stray close, or the next pop-up to close later, reopens panels the player had closed. A closed dock should stay closed, and the count and flags should follow the pop-ups that are actually open.

Today ClosePopupForm checks IsPopupFrame only to read the stacked bit and to unlink the frame, freeing it when it was generated. The bookkeeping runs for any form. It decrements ui.popupCount, zeroes ui.lastPopupFlags, and calls SetUiPanelDepth with ui.savedPanelDepth whenever keepDepth is off and a depth is saved. Nothing ever clears savedPanelDepth. A pop-up's depth can therefore be restored a second time: by a form closed again after it is gone, or by any later pop-up, even if the player has set the depth to 0 in between. A form that is not open also steals a count from a pop-up that is.

I'll keep the IsPopupFrame result in a local and let it gate both the count/flags update and the depth restore. Then only a close of a real pop-up touches the count, the last pop-up's flags and the saved depth. I'll zero savedPanelDepth once it is used, so the depth is given back once. The other option would be to have every opener re-save the depth, but that doesn't stop the stale value that sits between pop-ups.

Other code probably also has to respect the saved value. Leaving a game should reset savedPanelDepth. Cancelling a map placement should lower a saved third level to the second. Those places need a look. A test should set panelDepth to 2, open and close A, then set the depth to 0 and open B. Closing A again must leave the depth at 0 and popupCount at 1. Closing B must leave the depth at 0 and savedPanelDepth cleared.